Two test fixtures each copy the hand-written DEMO01 stage and write its pictures and program folder. One is the scenery test that loads the stage as the game does, the other is the demo test. The two copies of the setup must be kept in step by hand, because the stored digest depends on those exact bytes. The stage should be set up in one shared place, and neither test should depend on where its own source file sits.

Right now the EscenarioDemo constructor creates the Mapas folder and copies fixtures/DEMO01, located from fs::path(__FILE__). It then writes six BMPs through Bmp24: ground, rock, brick, sky, e04 and preview. Last it fills the Programa folder with Base_12A, Boss_02A and Laser1. DemoTest does exactly the same thing. The digest in Info.ini holds only if those BMP bytes match, so two hand-kept copies invite drift. Locating fixtures through __FILE__ also breaks once the code moves into a shared helper, and it depends on how the compiler spells the path.

I'll add EscribirDemo01(mapas, programa) to the shared testing helpers, next to EscribirFicheros and EscribirCarpetaPrograma. It finds the fixture from VANTRIX_SOURCE_DIR and returns the DEMO01 path. EscenarioDemo needs that path, so I keep it as `demo`. DemoTest discards it. The `using testing::Bmp24` lines are no longer needed. ContenidoLenguajes also walks up from __FILE__, so I'll switch it to VANTRIX_SOURCE_DIR as well, and the build probably needs to define that macro for the test targets. The existing tests cover this: both fixtures should load DEMO01 and pass the digest check exactly as before, and EscenarioDemo should still see the DEMO01 folder under Mapas.